When another measurement file is loaded, for example by the transfer-function tool or the file overview, the results of the record shown before are still treated as current. This includes its KB and RMS maxima. Scales and later steps can then use values that belong to a record no longer loaded. Every load should drop those results.

Today `LoadMeasurementFile` clears only `loadedRecord_`. A run's results now live on the form: `ReadAndShowAllData` fills `shownResults_`, and `kbComputedWith_` and `rmsComputedWith_` probably record what the KB and RMS values were computed with, so the work is not repeated. `ReadChosenData` no longer calls `ClearRunResults`. That leaves two gaps. The transfer-function tool loads its files through this function without going through `ReadAndShowAllData`. The file-overview branch of `ProcessMeasurement` returns before its `kbComputedWith_.reset()`. In both cases the old record's results survive the new load.

Resetting all three at the single point every read passes through covers every caller at once. Patching each caller would miss the next one. Because the reset comes first, even a load that fails leaves no stale results. `RefreshScaleMaxima` already falls back to empty results when `shownResults_` is unset. A test should load and show a record, compute KB and RMS, then load another file through the transfer-function path and the overview path. It should check that no result of the first record remains, that KB and RMS are computed again, and that the scale maxima do not come from the first record.